The comment on Segmenter::Flush leaves its contract unclear. It does not say that decided text reaches the sinks, what happens on one thread or after Finish, or what it throws. The note on the unusable state also omits Flush. Callers that flush on a timer need this stated.

Today the comment above Flush says only that it decides at once what the bytes fed so far decide, and gives advice about slow input. It does not say that the decided sentences are handed to the sinks before Flush returns, which is the whole point for a caller. The splitter now calls Flush not only when input stalls but also once enough time has passed since the last flush, as long as the last read drained the input. That makes Flush a routine call, so its edge cases matter. The note on Feed says that after a failure Feed and Finish throw std::logic_error, which leaves Flush out.

I will rewrite the comment to state four things. Flush hands the decided text over. It does nothing on one thread or after Finish. It throws as Feed does. Flush joins Feed and Finish in the unusable-state rule. I prefer documenting this over making callers guard each call. I still need to check that the implementation really returns quietly after Finish and with one thread, and that it throws std::logic_error once the Segmenter has failed. Tests should pin down all of these cases. They should also check that, with threads, sentences decided before Flush reach the sink by the time it returns.